When a product whose unit or remark is no longer offered in the drop-down lists is selected in the product list, the boxes quietly show the list's first entry instead. A simple price change then overwrites the stored unit and remark. The stored values should be shown and kept.

Today `sgListClick` fills the unit and remark boxes with `SetComboBoxItemIndex`. For a value the list lacks, that probably falls back to the first item. The existing test `unitNotOfferedBecomesTheFirstOnSelect` even pins this behaviour: a product stored with 箱 and 旧备注 shows 课时 and 已付清, and Update writes those back. A clerk who only corrects the price silently loses the old unit and remark.

I want a helper that shows the cell's text as stored. If the text is in the list, it should select that entry as before. If not, it should display the text without dropping the list's own entries. I won't switch the boxes to free text everywhere or remove the fallback globally, since other callers may rely on it. I still need to check that the helper works whether or not each box is editable, including for an empty value.

The test gets renamed to `unitNotOfferedStaysOnSelect`. It should check that:
- both stored values appear after selecting the row;
- 课时 is still findable in the unit list;
- after the price is set to 10 and Update is clicked, the row reads X|Drum|箱|10.00|旧备注.